The editor always draws at exactly one device pixel per frame pixel. On high-density screens it looks tiny, and users who want it bigger have no way to scale it. We want the frame to draw at a chosen zoom factor, from a quarter up to four times, in both the X11 window and off-screen images. Controls must keep working in the same coordinates at every zoom, so that mouse hits still land where they should. Bitmaps such as font glyph images should use sharper double-resolution artwork when it is available, so zoomed text doesn't look blocky.

Today CFrame::drawToImage makes an ARGB image of the frame's width and height, clamped to at least one pixel, and draws into it with only a translation by the frame's top-left. The X11 window passes raw event coordinates to onMouseDown, onMouseMoved and onMouseUp. CBitmap keeps one Cairo surface loaded from PNG. Nothing in this code lets the output be anything other than 1:1, which is why the editor is tiny on dense displays.

I'll keep the zoom in the frame and apply it at the edges only. Views keep drawing and receiving the mouse in frame pixels. drawToImage scales the Cairo context by the zoom before translating, and the window's event pump divides window pixels by the zoom. I prefer this to scaling each view's rect, because every control stays as it is. setZoom accepts 0.25 to 4 and ignores anything else, NaN included, since the check is written as a negated range test. It also ignores a repeat of the current value. When a window is open it resizes it to the zoomed size, which needs a resize on the X11 window class that updates the xlib surface size and marks the window exposed. Then it marks the frame dirty. The zoomed size is rounded up and kept at least 1. I'll subtract a tiny epsilon first, so that a product that should be whole, such as 100 × 1.1, doesn't tip over to the next pixel.

For bitmaps, a resource "<n>" may have a companion "<n>@2x". I'll split PNG decoding out into a static helper that returns a surface, and take the second image only when it is exactly twice the first in both dimensions. The reported size stays that of the 1x image, so layout code that calls getWidth and getHeight is unaffected. The drawing code then needs a pattern that picks the 2x surface when the context's scale is above 1 (with a small tolerance) and maps its pixels back to frame units. It should also choose nearest filtering when device pixels per image pixel come out a whole number, and filtering otherwise. Pad extension keeps filtered edges from blending into transparency. CDrawContext needs a way to report its scale factor, probably read from the Cairo matrix. I still need to check that every CBitmap draw path goes through the new pattern helper.

There are some edge cases. A 2x image should be refused when no 1x surface loaded. Replacing an existing 2x image must free the old one, and the destructor must free it too. Bitmaps made from a file path or from plain PNG bytes simply have no 2x image unless one is set. At zooms below 1 the 1x image is filtered down.

Tests should pin down a few things. drawToImage and writePNG should give the zoomed dimensions. Mouse positions should map back to frame coordinates. A font's character bitmap should load its @2x companion. Text drawn at 200% should cover the same frame-space box as at 100%, and it should show detail within 2×2 blocks that an upscaled 1x glyph could not have.